The stock product tables spell out every field, even ones left at their usual value, and the Quicken voucher entry copies most of the 3-up check entry by hand. The tables should list only what differs, so the products stay easy to read and can't drift apart.

Today `StockProduct` gives default member initializers only to `needsFilledTemplate`, `needs88mm` and `pageRule`. `historyOpening`, `notice` and `parts` have none. So every designated-initializer entry writes out `std::nullopt` and the default bools just to stay complete and, probably, to keep the compiler quiet about missing field initializers. I'll give those three members explicit defaults: `std::nullopt` for both optionals and an empty span for `parts`. That way each product names only what differs. An `std::optional` already starts empty, but the explicit initializer is what probably stops the missing-initializer warning when the field is left out.

Designated initializers can't start from another object. So I'll build the voucher from `quicken3Up` with a small lambda and override its name, history text, page rule and parts. It keeps `itemName`, `countPrompt`, `needs88mm` and the MICR warning. `quicken3Up` is declared just before it in the same function, so it is ready when the lambda runs. One risk is that a product now silently gets an empty `parts` if someone forgets it. A test should pin each product's fields to their current values, including a non-empty `parts`.